While a download is running, the window gives no way to stop it. The Download button is just disabled, and closing the window is silently refused with no explanation. Closing should instead ask whether to stop the download, and the user should be able to stop it from the same button and the same Alt+D key that started it. Separately, image files whose names contain bytes that are not valid UTF-8 cannot be used. Given on the command line, chosen in the dialog or dropped on the window, they are lost on the way through Qt's text strings. Such files must open like any other.

Today `dwnloadButtonClick` always calls `model_->download()`, and `draw` only enables or disables the button from `state.enabled.download`. During a download the user sees a greyed-out button and nothing else. `closeEvent` asks `model_->mayClose()` and, when it says no, just ignores the event. The window stays open and the user gets no word about why. The model probably needs to grow `stop()`, `closeRequested()`, `closeAnswered(bool)` and a `stop` entry in `state.enabled`, and the prompts need an `askToStop`. Those still have to be written or checked in their own files.

For the button, I'd rather reuse the one control than add a second one. While `state.busy` it reads "Stop", and the click handler picks `stop()` or `download()` from the same flag. One catch is the key. Qt takes a button's shortcut from the `&` mnemonic in its text, so "Stop" would probably drop Alt+D. I set the shortcut by hand after the text changes to "Stop". Going back to "&Download" restores the mnemonic on its own. I only touch text and shortcut when the caption actually differs, so repeated `draw` calls don't churn them. The enabled state then comes from `enabled.stop` while busy and from `enabled.download` otherwise.

For closing, asking the question inside `closeEvent` would run a modal dialog in the middle of the close event. Instead I reject the event first and queue a call that feeds `model_->closeRequested()` into `follow`. `follow` already loops over effects to handle the file dialog, so it gets two more branches. If the effects carry a `closeQuestion`, I ask through `prompts_.askToStop`, pass the answer to `closeAnswered`, and continue the loop with whatever comes back. If they carry `close`, I queue `QWidget::close` rather than calling it directly, so the window doesn't close again from inside `follow`. By the time that queued close runs, `mayClose` should agree. The model's side of this needs a look.

The name problem is the QString round-trip. `toPath` used `QFile::encodeName`, and for bytes that aren't UTF-8 that doesn't give back the original name. For the command-line image the fix is to stop converting at all. `WindowServices::image` becomes a `std::filesystem::path` holding the bytes as given, and the constructor uses it directly. The test helper that builds the window then has to encode its QString into that path. For names that can only arrive as QString, from the dialog or a drop, `toPath` keeps the encoded path when it exists or has no parent. Otherwise it walks the parent folder and returns the first entry whose `fromPath` display matches. That is how Qt showed the name to begin with.

There are edge cases in that lookup. Errors from `exists` or the directory iterator go through an `error_code`, so an unreadable folder just falls back to the encoded path instead of throwing. Two entries that display the same (for example, both shown with replacement characters) can't be told apart, so the first one found wins. If nothing matches, the encoded path comes back as before and the later open reports the missing file.

Tests should pin down several things. A file with a non-UTF-8 name opens when given at startup, chosen in the dialog, and dropped. The button reads "Stop" during a download and "&Download" after, with Alt+D working in both states, and clicking it while busy stops the download. Closing while busy asks first: answering yes stops the download and closes the window, answering no keeps both. Closing while idle still closes at once.